A response line exactly as long as the configured maximum line length is rejected as too long when its CR arrives in one read and the LF in the next. The same line is accepted when CRLF arrives together. Whether a line is accepted should not depend on where the network splits the input. Each limit should admit input of exactly its own size.

In TImapParser::frame, when no '\n' has arrived yet, I set m_scanned to the buffer size. I then fail with LineTooLong if m_scanned - m_lineStart exceeds m_limits.MaxLine. A trailing '\r' is counted in that length, even though it is probably the start of the line's terminator. So a line of exactly MaxLine bytes fails as soon as its CR is buffered alone. I will check that, on the path where a newline is found, the terminator is likewise left out of the count, so both paths agree. The fix is to subtract one when the last buffered byte is '\r' and lies past m_lineStart. I keep the guard on m_lineStart so an empty partial line never reads before its own start. A stray CR inside a longer run is unaffected, since only the final byte is excused.

The test should use MaxLine 21 and feed "* OK 0123456789abcdef", which is 21 bytes, followed by a lone "\r". It then feeds "\n" and expects success, reporting ErrorText on failure. In the same run it should confirm that a {5} literal under MaxLiteral 5 and three queued responses under MaxQueued 3 are all admitted. It should also check the parsed text, the body data and the EXISTS number, and finish with Empty().